Vellum does not reliably track whether the open resource project has unsaved changes. Saving a hex edit, replacing a resource file through the viewer, or deleting a resource leaves the document looking unmodified, so closing or switching files can drop work without any warning. Starting a new blank DLL has a related flaw: answering "No" to "Save current resource file?" does not undo pending hex edits. Every change to the project should mark the document modified. The answer to that one prompt should settle unsaved work completely, and the user should not be asked twice.

Right now CVelView::DeleteResource just returns whatever DeleteSelectedResource returns and never marks the document. The hex viewer can write a file, or replace one, without the document knowing. NewBlankDll asks its own question and then handles only two outcomes. IDCANCEL returns, and IDYES saves when a project exists. On IDNO, any unsaved hex edit is left alone. The document has no way to reach the viewer's pending edits, so it cannot save or drop them itself.

I plan to have ViewerHost emit a ProjectChanged signal when the hex window reports FileChanged. I will connect it to the document with a lambda that captures a document pointer, not `this`. The host can still save an edit while the view is being torn down, and the document outlives both, so the slot must not touch the view. ViewerHost will implement a small PendingEdits interface with HasPendingEdits and DiscardPendingEdits. The view registers it with the document in the constructor and clears it with SetPendingEdits(nullptr) in the destructor. That lets the document's SaveOrDiscard(answer) save, discard or cancel in one place. NewBlankDll then passes its own answer to SaveOrDiscard instead of running the save branch itself, so a modified project is not prompted a second time. DeleteResource sets the modified flag only when the delete actually happens.

Tests should check several things. A successful delete marks the document modified, and a refused delete does not. A hex save or a file replacement marks it modified. On IDNO, NewBlankDll discards pending hex edits and asks only once. IDCANCEL leaves everything as it was. Destroying the view must leave the document with no dangling pending-edits pointer.